The chat window's tests leave three behaviours unguarded. After the conversation has been cleared elsewhere, the next appearance rebuilds the list from the newest page. Loading an earlier page above that rebuilt list must keep every message, with only a date row adjusting at the seam. Expanding the "people joined" summary when it is the last row must scroll so the expanded row is in view, while collapsing it must leave the scroll position alone. A message-added notification for a different room must add nothing to the open window. These need regression tests so they do not break unnoticed.

The existing paging tests cover a page on the same day, a page from an earlier day, and the last or empty page. All of them start from a list built the normal way on open. They do not cover the window being told to refresh its view and rebuilding on the next appearance. That rebuilt list starts from the newest page with no leading date row and no separator. The seam logic that merges an older page on top probably assumes the first row is a date row. If it drops or replaces the first row without checking, a real message is lost. I want a test that sets the page size to 5 and imports ten messages, m0 to m9. It opens the room, calls setNeedToRefeshView(true), and drives a disappear and then an appear through the root view controller's appearance transitions. It then checks that the flag is cleared and the rows are exactly m5 to m9. After loadMoreMessagesButtonClicked, it checks for one date row followed by m0 to m9.

I prefer the appearance transitions to calling a rebuild method directly. They are the path the app actually takes, so the test also pins the fact that appearing clears the flag. The rows are written out in full rather than as a count, because the failure I care about is a particular message going missing.

For the bulk-joined row, I import thirty messages so the list can scroll. I then add a "joined" message from Bob that lists twelve users in its info, with its state set to 1 and saved. The test opens the room and checks that this row is the last one. It fetches the cell as a PLBulkUserJoinedMessageCell, which means this test file must include that cell's header. It records the row's collapsed height and taps the arrow through arrowIndicatorButtonTappedFrom. Then it checks three things: the entry for "j" in bulkUserJoinedMessageStateDictionary is non-zero, the row is taller, and the content offset equals the maximum offset. A growing last row that leaves the offset alone would hide the newly revealed users below the fold.

The collapse side needs the opposite check. I move the offset up by 10 and fetch the cell again, since it may have been reconfigured. After tapping again, the test checks that the state is 0, the height is back to the collapsed value, and the offset has not moved. One thing I still need to look at is whether the list clamps its offset when content shrinks. If it does, the assertion could fail for reasons unrelated to the chat window deciding to scroll, and I would need to start further from the bottom.

The third case concerns the message-added notification. The window listens for ChatRoomMessageAddedNotification, which carries a message ID under kMessageIDKey. If the handler does not check which room the message belongs to, a message in another room appears in this one. The test imports a second room, opens the first, and imports a message into the second. It posts the notification through the default NotificationCenter with that ID and expects the row list to stay empty. Posting directly rather than waiting for a sync keeps the test deterministic.

Alongside these, the stream tests gain a check that returning to the foreground fetches and rebuilds the list. The benchmark also gains a figure that splits the store's first-page cost from the rest of the open. Those belong to neighbouring files. In this one, the new slots need declaring next to the existing paging slots, and the cell header needs including.